After a reboot, a starter record left over in the lock folder under the home directory still gets read as if it described the current boot. Its start times, counted in ticks since boot, get compared against this boot's processes. That can make a stale record look like an unfinished start and hold up or confuse the next start. Records written before the current boot should be ignored for that check.

readStarterRecord fills a StarterRecord with PIDs and start times stored as clock ticks after boot. unfinishedStart then treats a record with no daemon PID and a gone client as an unfinished start. It parses daemonStart and holds until that tick plus holdMs converted to ticks. The lock folder lives in the home directory, so it survives a reboot. After a reboot the old tick values and PIDs mean nothing, yet the code compares them against the new boot's clock. A stale record can then look like a start still in its hold window.

The file's mtime already tells me when it was last written. I can compare it with the boot instant, which is the wall clock minus CLOCK_BOOTTIME seconds. I keep a one-second slack for rounding, then store the result as a thisBoot flag on the record. unfinishedStart returns the empty result when thisBoot is false.

If the open fails, info stays zeroed, so thisBoot becomes false. That is harmless, because the read then returns false anyway. A wall-clock jump could misclassify a record, and I accept that. Other users of the tick fields probably need a look too. A test should check that an mtime older than boot gives no unfinished start, and that a fresh one still does.